The document exposes its genome model as a public field that every view, command and test reaches into directly. Storage queries, selection state and whole-model operations such as rendering, search and hit-testing are all mixed on that one object. Callers should instead go through an accessor, with track and pane storage, selection and model-level operations kept apart, and every existing caller moved over so nothing else behaves differently.

Right now the view code reads `document->Genome` as a plain member. It passes it to `PaneImage::Render` and `TrackRenderer`, takes its address for `PanePrinter::Job::genome`, and calls `GetPaneTrackCount` on it before printing. Other files use it the same way for `GetPaneTracks`, `GetTrack`, `FindTrack`, `GetPaneOrder` and `IsTrackSelected`. The search command also writes `document.SearchResults` directly. Because the field is public, anything can reach in and change it, and nothing separates track and pane storage from selection or from whole-model operations. The document becomes the owner and hands out the genome through a `Genome()` accessor. Storage queries move under `Store()` and selection under `Selection()`. `Search` and `HitTestItem` stay on the genome itself, and search results go through `SetSearchResults` and `GetSearchResults`.

In this file the renderers and the print job now take `Genome()`. Taking `&document->Genome()` only works if the accessor returns a reference, and probably a const one on a const document, which `PrintJob` is. The empty-pane check in `Print` moves to `Genome().Store().GetPaneTrackCount`. The null and busy guards stay as they are. All the other callers, including the undo tests, have to move to the same calls. No behaviour should change, so the existing tests are the check. The undo test should still see zero chromosomes and zero tracks in the all-tracks pane after deleting everything. Printing an empty pane should still show the nothing-to-display message.